A state chunk can still give a parameter a non-finite value, such as "nan", "inf" or an overflowing "1e400". This happens when the child carrying the parameter's "id" and "value" is not a PARAM element. Loading any chunk should leave every parameter with a finite normalised value in the range 0 to 1.

Today giveMissingParametersTheirDefaults strips a non-finite "value" only from children of paramType. The framework is not that strict. It takes a parameter's value from the first child whose "id" matches, whatever that child's type. So an element like Point or Other with id outputGain and value "nan" bypasses the cleanup, and the parameter takes the non-finite value as it stands. The fix is to drop the type check. Any child with a non-finite "value" then loses that property, and the parameter falls back to its default like a PARAM without "value". Narrowing the check to specific extra types would miss any other type the framework also accepts.

Removing the property from an unrelated child that merely has a bad "value" costs nothing, because such a value is unusable anyway. I also extend the comment to say the framework matches on "id" alone.

The test should cover PARAM and a couple of other element types, each with "nan", "inf", "-inf" and "1e400". After loading each one, outputGain must read back finite and inside 0 to 1.